The group manager lets people tick, rename and visit the search engines the library ships, but a user who runs their own SearXNG instance has no way to search it. They would have to write an engine file by hand and put it in the right folder. The group manager should let them enter their instance's address and get a working engine for it. The engine should appear in the list at once and be added to the group they are editing. If the address is unusable, or the library will not accept the engine, they should get a clear message and nothing should be left behind.

At the moment the frmGroupManage constructor builds the buttons and layout and then fills lstAll with every engine from m_search.Sites(). The engines are sorted by case-folded, locale-aware name, and each item carries its site index as data. The list is filled once, inline in the constructor, and nothing in the dialog can change the set of engines. clsSearch also reads its site list only once, in Init, so even a file written behind its back would not show up until a restart.

I will add an "Add SearXNG..." button to the right-hand column, below Visit. It asks through m_ctx.dialogs.InputText for the address, with "https://" already filled in. If the user cancels, or the answer is blank or still just "https://", the handler returns without doing anything. Otherwise it calls AddEngineFromTemplate from the engine templates code. That call gets the program folder from m_search.Context(), a user folder of sys::DataHome() plus "/Vireo/engines", the "searxng" template and the trimmed address. If it fails, its error text goes into an exclamation message. This keeps the work of checking the address and writing the file out of the dialog.

Writing a file does not mean the library will search it. So after writing, I call a new clsSearch::ReloadSites and check that some SiteEntry has an id equal to made.path. If it does not, I remove the file, ignoring any error code, and say that it was not kept. Leaving an unlisted file would be a trap on every later start. ReloadSites has to be careful too. If the library returns no sites, or a count outside 1 to 200, it must leave m_sites alone. It must also not reload the groups from the registry, which would throw away edits the user has not yet confirmed with OK. It rebuilds only entry 0, the built-in group of all engines, through a new RefreshAllEngines, and leaves the other groups untouched.

To show the new engine, I move the filling code into FillEngines and have it call lstAll->clear() first. The constructor and the new handler can then share it. m_loading stays set while filling, so ItemChanged does not treat the refill as user ticks. Next, if the current group index is above 0 (group 0 is the fixed all-engines group), I tick made.name in it with SetGroupEngine, then call SelectGroup so the ticks are redrawn. Last, I select the row whose trimmed text matches made.name. The short name is cut to the width the program tells engines apart by, so the match has to use the name the template returns.

Edge cases: a cancelled prompt; a scheme the template rejects, such as ftp; an address with no scheme and a trailing slash, which the template should accept; and an instance the library does not list. In each failure case the list has to keep its old count.

The test should drive the group manager with scripted dialogs and library. An ftp address should give one message and leave the count at 3. An address with no scheme should give no new message, write the file under the user's engines folder, raise the count to 4, select the new item, and leave it ticked along with the existing ticked engine. An unlisted host should give a second message and leave no file. After OK, the saved group should hold both "Engine 3" and the new engine's name.